The art sources include their own headers by bare file name, such as "ArtStates.h" and "Art.h". That only works when the art directory itself is on the include path, which makes the layout fragile and the names easy to confuse with same-named headers elsewhere. Every include of an art header should carry its directory prefix, "art/…", in the sources and in the tests alike. The code should also be brought into line with the project's formatting: a narrower line limit, and project headers grouped after the system and library headers. Behaviour must not change.

Right now ArtStates.cpp opens with a bare include of ArtStates.h. The art implementation includes ArtCatalogue.h and ArtStates.h the same way, and the ArtFaces tests include ArtStates.h that way. The build works only because the art folder is searched directly. I want each include to name "art/" so it resolves from the source root. That means the include directories in the build files probably need checking too, so that the root is on the path and the old per-folder entry can be dropped. I'll leave that for a separate look, because I can't confirm it from these sources alone.

While touching these files I'm also bringing them to the formatter's layout. Several lines run past what looks like a 100-column limit: the kHoverPad and kPressedPad initialisers, the four-term return in Lerp, the comment about the outer edge lying on the pixel border, the StateBundleImpl constructor, and a few ApplyArtState calls in the tests. They get wrapped. In the art implementation and the test, the project headers move below the wx, standard and gtest includes. Each file's own header stays first, which keeps a check that the header compiles on its own.

I could have kept bare names and only adjusted the build path. But prefixed includes show where each header lives and protect against clashes with another ArtStates.h. Since every edit is a spelling or whitespace change, no values, conditions or comments change in meaning. No new test is needed. The existing ArtFaces tests, which check pressed offsets, hover lightening and grey disabled faces, should pass unchanged. The real check is that a clean build finds every "art/" header.